The gateway trace-dir test drives a register through the "info" call. That call no longer goes through the register the way the test assumes. The test should use a call that still travels the register's handle, so that the per-register dated pcapng file gets real frames. It should read the result from where that call now returns it.

Right now GatewayTraceDir.EachRegisterGetsADatedFileOfItsOwn starts a gateway with a trace directory and calls "info". It checks that the top-level "response" is 0, then reads the dated trace file and expects at least two frames with a nonzero handle. The test relies on "info" being a request and reply sent under the register's handle. With the gateway's call handling changing elsewhere, "info" is probably no longer the right probe. "enter" is a call that does reach the register, and its result comes back nested under "output". So the assertion has to read ["output"]["response"] instead of the top-level key.

I will keep the rest of the test as it is: the dated filename, the readTrace callback that counts frames with handle > 0, and the lower bound of 2. The comment near the count still names the "info" call, so I will reword it to say "the call's request and reply". The test should still pin down that a call through the register writes its request and reply into that register's own dated file.